The simulated recorder cannot yet reproduce two conditions the control's fetchers need to be tested against. The first is an answer of 200 with an empty body. The second is a body that arrives slowly but steadily, so that no idle time-out ever fires while the whole transfer still takes far too long. Without these, there is no test that the fetchers pause between retries when no stop order is set, or that they give up on a body that trickles in. Both faults should be selectable for the next N requests, from the command line and from tests.

Today answerFaults runs a fixed sequence: latency, then a 404 storm that counts down, then an error status with its own count, and finally it fills a Shape for cutting or stalling the body. sendBody streams through a content provider only when a cut or stall is set; otherwise it hands over the whole body in one go. Neither path can give an empty 200, and a stall is a single silence. Any idle time-out either fires during a stall or is never tested, because a stall gives no steady flow of bytes.

For empty answers I add a counter to Faults and check it right after the 404 storm, before the error status. That follows the documented order, and the header comment needs updating to list it. The check decrements the counter and sets status 200 with empty content, so "Content-Length: 0" reaches the client and it has to decide whether to retry. For the slow body I add dripMs to Faults and to Shape. It counts as shaping, so it obeys shapeCount like cut and stall, and it also forces sendBody onto the streaming path. Inside the provider, drip sets the chunk to one byte. Before every byte except the first it waits through waitOrStop, so stopping the simulator still ends the transfer quickly. Drip also works alongside cut, since the chunk is already capped by the limit.

The command-line tool gets flags for both faults. Tests need two things. A dripping body must still end in the fetch time-out message. Empty answers, like 404 storms and 503s, must produce four requests and at least three minimum-attempt pauses when no stop order is set.